The segment bar's drawing is declared in the same header as the on-screen segment-info window. That drawing is the record struct, the drawer class and the exported `OPLOT_DrawSegmentInfo` that printing and report pages call. Any code that only wants to paint a segment bar into a device context therefore has to pull in the window control, with its `CWnd` class and window registration. I want the drawing to be reachable on its own, as part of the plot engine. Existing users of the control header should keep compiling, and printing and report output should look exactly as it does now.

Right now this header holds two different things. One is the live control: `CCtlSegInfo`, `CreateSegmentInfoControl`, `RegisterSegInfoWnd`, the hover popup and its `STRUCT_SEG_INFO_WND`. The other is a device-independent drawing path. That path is `STRUCT_SEGINFO_DRAW`, which carries the mode, rectangle, character size, three colours, time range and offset, work file and segment list. It also includes `CSegInfoDrawer`, with its `Draw`, `DrawSegments` and `DrawScanAxis` steps, its private helpers and its results (`m_midY`, `m_firstVisible`, `m_lastVisible`), plus the exported `OPLOT_DrawSegmentInfo(CDC*, const STRUCT_SEGINFO_DRAW*)`. The file's own opening comment says the drawing also serves printing and report pages. Those callers have no use for a window, yet they have to include one.

My plan is to move the record, the drawer class and the `OPLOT_DrawSegmentInfo` declaration into `plotengine/segment_bar.h`. This header will then include that one, and the top comment will point there. I prefer this to splitting the control header in place or forward-declaring the drawer. With the include, every current includer of the control header still sees the drawing names with no edits. Report code can then include only the engine header. The control's own `.cpp` probably uses `CSegInfoDrawer` for its screen paint, so it keeps working through the include.

Layout needs care. `STRUCT_SEGINFO_DRAW` sits inside this header's `#pragma pack` push/pop region, between `STRUCT_SEGINFO_PRINT` and `STRUCT_SEG_INFO_WND`. It is an exported record, so the new header has to declare it under the same packing, or report callers and the library will disagree on field offsets. I also want to add a layout `static_assert` there, like the ones kept here for `STRUCT_SEGINFO_SHOW` and `STRUCT_SEGINFO_PRINT`.

The new header also needs declarations of its own for `STRUCT_WORK_FILE` and `STRUCT_SEG_DRAW_INFO`. It must not lean on anything this header provides, or including it alone will fail. `OPLOT_DrawSegmentInfo` has to stay `KELT_API` with the same signature so the export does not change. Its definition probably needs to move next to the drawer's implementation in the plot engine, and I still need to check which build target owns the `.cpp` and the export list. A stray blank line will be left where the struct was, which is harmless.

A test should pin down three things. First, the engine header compiles on its own in a translation unit that never includes the control header. Second, drawing a bar through `OPLOT_DrawSegmentInfo` with a known record gives the same picture as before in both screen mode and print mode, for example as a stored-image comparison. Third, the control still paints its bar unchanged.